The layout code identifies border styles, caption positions, input-area borders and focus borders by bare numbers. The parameters are plain 16-bit integers, and the switches test cases such as 1, 2, 7 and 8. Anyone reading the code has to look up what each number means, and nothing stops the wrong kind of value from being passed. The same problem exists in the drawing and property code. The layout functions should take and compare the control's named enumeration constants, so the mapping is readable and type-checked. The computed geometry must not change.

Right now `outerBorderWidth` takes an `std::int16_t` style and switches on literals. Styles 1, 2, 7 and 8 return the width. Styles 4 and 5 return width + 1. Styles 3, 6 and 9 through 13 return width + inner + outer. Everything else returns 0. `inputAreaBorderWidth` clamps its int16 to 0..2. `focusBorderWidth` returns 0 for 0 and 2 otherwise. `computeLayout` treats captionPosition 0 and 1 as horizontal and switches on 1, 2 and 3 for right, top and bottom. All of it is magic numbers.

The project already has typed constants such as `BorderStyleConstants` (lxbs_なし, lxbs_細線, …), `CaptionPositionConstants`, `InputAreaBorderConstants` and `FocusBorderConstants`. The drawing code and the design-time helpers `hasInnerOuterBorders` and `standardBorderWidth` are being moved onto those types at the same time. I want the layout helpers to match, so the style-to-width rules read the same way in every file. I'll change the parameter types to the enums and use `using enum` so the case labels stay short. Each old number maps to the enumerator of the same value: 1 and 2 are 細線 and 太線, 7 and 8 are 低凸 and 高凸, and so on. The grouping has to stay identical, so I'll check every label against the drawing switch, which maps the same numbers to the same names.

The stored fields in `ControlProperties` probably remain int16, since `getStored` still has to hand back a 16-bit Variant. So in `computeLayout` I'll build the enum at the call boundary, for example `BorderStyleConstants{p.borderStyle}`. That is direct-list-initialisation of a scoped enum from its underlying type, which C++17 allows. Widening from int16 to the underlying type is not narrowing if the underlying type is std::int16_t. Converting once at the call site seems better than storing the enums in the properties struct, because the stored fields feed the Variant/property machinery. Comparisons on `p.captionPosition` against `lxcp_左` and the others only compile if captionPosition is already enum-typed, or if the comparison is otherwise valid. I need to confirm that against the struct and adjust there if needed.

`inputAreaBorderWidth` still clamps 0..2. For that it casts the enum back to int16, so out-of-range stored values are handled exactly as before. `focusBorderWidth` compares against `lxfb_なし`, which must be the zero value. Unknown border styles still fall to the default and give 0. That matters because a scoped enum can hold values with no enumerator, and those must not be treated as valid styles.

The header declarations must change to match. I'll also reword the comments there in terms of "without a focus border" rather than "FocusBorder 0". Any other callers of these three helpers that pass plain ints will stop compiling, so I'll need to look for them and convert them the same way.

Tests should pin the exact values for every style 0–13 and one out-of-range value such as 14 or -1. They should also cover clamping of input-area border values below 0 and above 2, focus border none versus any other value, and `computeLayout` caption rectangles for all four positions. Together these show the geometry is unchanged.